Several simulator tests build the same timed-stimulus rule by hand: when Q01 turns on, I02 switches on after a delay. Each copy sets the same fields, differing only in the delay. The repetition clutters the tests and invites drift, so the rule should be set up in one shared place.

Right now TimedStimuliFireAlsoAfterTheStop builds a StimulusRecord by hand. It sets m_nOutputA to 0 (Q01), m_nInput to 1 (I02) and m_nDelayMs to 1000, then assigns a one-element list to view->m_program.m_timedStimuli. The online-view test AStimulusPendingAtTheStopShowsUnderTheMonitorOnlyUntilTheNextPoll does the same, with a delay of 60000. I want a helper, RuleQ01SwitchesI02(delayMs), that both fixtures can use. It probably belongs in a shared test base or header, since LadSimViewTest and LadOnlineViewTest both need it. I still have to check where Line, Command and S() come from and put the helper next to them.

The helper must keep today's behaviour exactly. It replaces m_timedStimuli with a single rule, not appends to it, and leaves every other StimulusRecord field at its default. Only the delay varies between callers, so that is the only parameter. These tests then still check the same timing: the stimulus fires after the stop, and a pending stimulus shows under the monitor only until the next poll.